The find and select actions take a long row of positional pointers and booleans: thirteen arguments for find, eleven for select. Every call site has to spell out every refinement in order, which makes calls hard to read and easy to get wrong. We want callers to name only the refinements they actually use.

Right now the map-style find and select here take a long run of mostly unnamed positional parameters. They only read case_ and same, which they pass to lookup_op before calling live_value. Elsewhere, callers such as the table code and the tests pass strings like nullptr, false, true, false, false, nullptr, nullptr, false, false. At a glance nobody can tell that the one true means case. I'll bundle the refinements into a SearchOptions struct passed by const reference. Designated initializers then let a call read {.case_ = true}, or just {} when no refinement is used. Adding a named bool overload for each refinement would be the alternative, but it would still leave every implementation with the wide signature.

Every action that implements find or select has to move to the new signature together, or the dispatch no longer matches. Besides this file, that includes at least the typeset and bitset-like handlers and the block and string versions. Select takes no tail, so a caller that reuses one options object has to clear tail first. A test should check that a default {} gives the same results as the old all-false call. It should also check that single-field options such as .only and .same, .skip and .part still behave as before, including the error paths for /any and /with.